In the uninstall test for silent removal with a log, the call that sets the machine UninstallString value is wrapped awkwardly. The string concatenation is broken across lines in a way the project's formatter does not produce. Reformat it to match the formatter's output, with no change in behaviour, so the file stays consistent and formatter checks stay clean.

The test SilentRemovalWithALogTakesTheProgramOffTheListWhenDone calls win_.registry.SetMachineString with kProgramListKey, "UninstallString" and a value built from the quoted rmvlogex.exe path, kLog and a closing quote. As written, the first two arguments sit on the opening line and the concatenation is split so that kLog + "\"" hangs on a deeply indented continuation line. That is hard to read and probably differs from what the formatter would produce.

I'll break right after the opening parenthesis, so the key and value name go on one continuation line and the whole concatenation fits on the next. That keeps the value expression together. The arguments and the resulting string stay exactly the same, so the test still passes the same UninstallString, and the rest of the test needs no change. No new test is needed: the existing assertions on RunUninstaller's result and MachineKeyExists are what confirm nothing changed.